Opening a document currently reads its working copy twice: once to fill the common settings pages and once to build the group list. Each open should read the file only once, and both views should come from that single read. This avoids redundant disk work. It also stops the two views from disagreeing if the file changes between the two reads.

Right now OpenDocument clears LV and then calls ReadGen and ReadExts in turn. Each of them goes back to WorkingCopy() on its own, and ReadExts loops directly over ::ReadExts(WorkingCopy()) to build the tree items. I want one parse that returns both the common values and the groups. The free ::ReadDocument from config/opening.h takes the working copy plus CollectCommon() and gives back an OpenedDocument with Common and Groups. I still need to confirm that ReadGen's original path is matched: ShowCommon followed by MCTTChange is what I believe ReadGen did after reading, but that needs a look.

To keep the group-building code in one place, I'll split TFrm::ReadExts. The item-building loop moves into a new ShowGroups that takes a vector of GroupEntry, and ReadExts just hands its own read to ShowGroups. That keeps ReadExts's existing callers working, and the header needs the config/groups.h include plus the new declaration. ShowGroups still saves and restores the sorting state around the inserts. The list is cleared before the read, so re-opening a document won't duplicate entries. A test should open a document and check that the groups and the common page match a file on disk. It should also check that a second open replaces the list rather than appending to it.